Several test files give their local helpers very generic names, so when test sources are compiled together in one translation unit (as a combined or unity-style build probably does), those helpers collide and the build fails. In this table-recreation test file the helper that builds the sample SCOTT.EMP table definition is simply called emp(), a name another test file could easily also use. I want each helper to have a name distinctive enough that files can be merged without clashes. What every test checks and expects must stay exactly as it is.

The file builds one sample table definition: EMP owned by SCOTT, with a key on its own index, a unique key on a separate index, an unvalidated check, a deferrable self-referencing foreign key and columns with NOT NULL constraints. The helper that returns it is called emp(). The TableRecreateBuild and CheckTableColumns tests and two of the TableCreateText tests start from it. A file-local helper is fine while each source is compiled on its own. If several test sources end up in one translation unit, though, a second emp() (or a second quoted, picture or StatementCase in other files) is a redefinition, and the combined build breaks.

The fix I'm choosing is to rename the helper to recreatedEmp(), which ties it to this file's subject, the recreation of a table. I could leave this file out of any combined build, or wrap its helpers in a named namespace. Leaving it out gives up the build speed for every file that has the same problem. A named namespace needs its name repeated or a using directive, and a using directive would bring the same clash back. A plain rename is the smallest change and is local to the file. The same approach, giving names a prefix or suffix that marks their owner, fits the other files that probably need it: quoted becomes quotedName, StatementCase becomes StorageStatementCase, picture becomes pictureIcons.

Every call site has to follow the rename, including the tests that take a copy and then change it: the one that replaces the constraints and marks a NOT NULL as not validated, the column-renaming recreate test, the index-organized test and the column check. The comment above the helper describes the table, not the name, so it can stay. The other helpers here, key() and foreignKey(), are just as generic. They still need a look to see whether another test file defines the same names, because if one does they need the same treatment.

No behaviour changes, so no new assertion is needed. The expected CREATE text, the temporary names and the column checks must come out exactly as before. What has to be confirmed is that every test still compiles and passes when built on its own and when built together with the other test sources.